The service executable's main program still handles failures the old way. It declares an error string, passes its address into ScoreService::backup, restoreDeleted, setTrustedProxies, start and withConfigFile, and then checks a bool or an optional. Those calls now return the project's Expected result, which carries either the value or the refusal text, so this file has to follow that convention. The command-line behaviour should stay as it is: the same messages, the same "ordalis-service: " prefix on stderr, and the same exit codes. It should also no longer be possible to read an error string that was never set.

In runMaintenance, the program keeps a QString message and a bool done. Either backup or restoreDeleted fills the message through a pointer. A single fprintf then chooses stdout or stderr, and adds the "ordalis-service: " prefix only on failure. In main, withConfigFile, setTrustedProxies and start each take a QString* error that is declared nearby and printed if the call fails. The ScoreService header now declares Expected<QString> for the two static maintenance calls and Expected<> for start and setTrustedProxies, so every one of those call sites stops compiling. withConfigFile probably changed the same way, and I will type its result as Expected<QStringList>.

I could wrap the new calls and copy the text back into the old locals. That would keep the error-string-beside-the-result pattern that Expected is there to remove. I would rather keep the result in one variable. In runMaintenance that is an Expected<QString> initialised to an empty string, then reassigned by whichever branch runs. The early return for a bad --since value stays unchanged. After the branches, a failed result prints its why() to stderr with the prefix and returns 1. A success prints the value itself to stdout and returns 0. This split is clearer than the old combined ternary and produces the same output in both cases.

In main, the config-file branch prints arguments.why() and still returns 2, then passes *arguments to parser.process. For setTrustedProxies and start I will use if-with-initialiser so that each result stays scoped to its own check. The "--trusted-proxy" prefix on that message and the exit code of 1 stay the same. Later in main, the demo account check is not part of this work and I will leave it as it is. setTrustedProxies still rejects the whole list if any network is bad and takes none of them. That matters only in-process, since the program exits on that failure anyway.

Tests should pin down exit codes and streams. A backup into a file that already exists should return 1 with a prefixed message on stderr. A successful backup or restore should return 0 and print the service's text on stdout. A bad --trusted-proxy value, an unusable --config file, and a listen address that cannot be bound should each give their existing code and message.